When the user completes a reminder while a sync pass is running, the pass's own store refresh can read that edit before the store's debounce delivers it. The edit is then not logged as the user's, and it may be credited to the cloud pull instead. Every edit the user makes should appear in the activity log as a user action, however its timing falls against a sync pass.

Today only refreshes with certain reasons count as the user's edits: event-kit change and settle, manual, and probably a few others. A refresh with the reason cloud-pull or android-write produces no entry, as the unit test currently asserts. The cloud pull's entry compares the whole store before and after the apply, so a user edit that lands during the apply shows up as a cloud change. The fix has two parts. Every refresh except start-up is treated as possibly carrying the user's edit. This machine's own writes are then taken out by their ids, not by the refresh reason. The service holds refreshes while any own write is running, using an RAII scope so that a failure still releases them, and collects the written reminder and list ids. The pull comparison then uses the "before" state for any id the apply did not touch. Filtering by reason cannot tell a user edit from an own echo inside the same refresh. Filtering by id can.

The end-to-end test needs a pass that lasts long enough. I delay the upsert by 1200ms, complete Milk, advance the clock 1500ms, then complete Bread. The test pins down that both completions are logged as user actions, each with its own line, and that nothing is credited to sync. The EchoSuppression unit test also changes. Start-up stays silent, while cloud-pull and android-write refreshes with fresh keys now give the category 用户操作. A named start-up reason constant is needed for this.